Two inputs on the airway editor silently rewrite what the user types. The count field throws away the fractional part when it loses focus. The orifice wizard overwrites the fixed-resistance box before the user confirms, and it drops answers it cannot read without a word. Typed text should stay until a save or an accepted orifice changes it, and a bad orifice area should be reported.

Today TxtMultiAir has the LostFocus::WholePart rule, so when it loses focus, fieldEvent replaces its text with the truncated value from VB::Fix(VB::Val(...)). That truncation hides a fraction the save would otherwise refuse. I will give the field LostFocus::None. The save's rule then rejects the fraction with a message. That leaves WholePart and the wholeText helper unused, so both go.

OrificeWizard calls SetFixedResistanceText with the stored resistance and then reads it back through FixedResistanceText to build the total. This clobbers the box even when the user cancels. It also sends anything that VB::Val does not read as above 0, such as "-2", to a quiet return. I will compute the total straight from FormatValue(AirwayResistance(a)). That makes FixedResistanceText unnecessary, so it comes off FixedResistanceBox, off frmAirEdit and off the test fake. An empty answer still returns without a message. Any other answer goes through TypedValue with Value::SectionArea, and a ValueRefused shows its message. Tests should check that a cancelled wizard leaves the text "typed", and that "-2" and "1e" bring up "Area must be a number above 0".